The C++ sources and tests are not formatted consistently. Some lines are wrapped much shorter than others, and a few run past the width the rest of the code keeps to. Short free functions sit on one line in some places and are expanded in others. Trailing comments are aligned by hand and sometimes sit a column off. I want the whole tree to match the project's formatter settings exactly, with no change in behaviour. Once it does, formatting stops showing up as noise in real reviews, and a formatter check can pass on the tree as it is.

The renderer source wraps at a fairly narrow width. `castSphere` and `castBox` split their parameter lists after `columns`. The `phase` computation in `shapesAt` breaks after the division. The `readable` condition in `renderDepth` breaks after the `&&`. The `XnRGB24Pixel` construction in `renderColour` spans two lines. Elsewhere, in the test files, some lines are already much longer than that. One `kCases` entry, "one_depth", now has to wrap because it overflows the width the tree is being brought to. So the real problem is that there is no single width and style. Code drifts depending on who last touched it and whether they ran the formatter.

The cause is probably a formatter configuration that either changed or was never applied across the whole tree. The pattern across files is consistent with one style. Lines wrap at a wider column limit. Free functions with a body, such as `dot`, `toByte`, `le16` and the test `PrintTo` overloads, always get their body on separate lines. A body defined inside a class, like `invalidate()` in `SceneRenderer`, stays on one line. Trailing comments within a block are aligned by the tool rather than by hand. That last rule is why the `// a = dx * dx + m` comment in `castSphere` shifts by one column to line up with the `// b` comment above it. The same goes for the comments on `FrameStamp`, the `SharedDevice` members and the point-cloud test fixtures.

I could hand-edit only the lines that look wrong, or relax the configuration to match whatever is already there. I would rather run the formatter over every C++ file with the intended settings. Hand edits would miss cases and drift again. A looser configuration would leave the tree with no enforceable style. A mechanical reformat is easy to review: nothing but whitespace and line breaks should change. Anyone auditing it can confirm that by comparing with whitespace ignored, or by re-running the formatter and seeing no output.

A few places need care. The shape table in `shapesAt` relies on trailing comments to label each shape. Those comments must stay attached to the right entries when the formatter splits the yellow sliding sphere's initializer across several lines. Right now that entry's comment sits on its last line, after the colour. The `expected` PCD header vector in the point-cloud test carries an inline comment on the "TYPE F F F U" element, which also has to survive re-indentation. Nested ternaries inside the test lambdas get expanded onto several lines. That is fine as long as the expressions themselves are untouched. The single-precision test case depends on exact constants like 43371 and 44054, so I will make sure no literal is altered.

Beyond the renderer source, the same pass touches the `SceneRenderer` header declaration of `renderDepth`, the `SharedDevice` header and source, the depth-image tests and their reference helper, a test with the `le16` helper, and the point-cloud tests. If the formatter configuration file itself is not yet at these settings, it has to be updated together with the sources. Otherwise the next run will undo the work. Any CI or editor setup that invokes the formatter should probably be checked to make sure it reads the same file.

No test has to change in behaviour, and none should need new assertions. The existing suites should pass unchanged, since only layout moves. The useful guard is a formatting check over the tree, such as running the formatter in dry-run mode and failing if it reports a diff. That check pins down that the tree stays in this state. I would also build with warnings on and run the depth-image, point-cloud and renderer tests once, to confirm that nothing meaningful was disturbed.